Reading route files allocates and copies every line before parsing it. Large coordinate files therefore load more slowly than they need to. Line-by-line parsing should avoid these per-line copies, but every existing caller must keep getting lines it owns, with unchanged content.

Today `readLine` skips the UTF-8 BOM at the start, finds the line end, advances `m_pos` past the LF and drops a trailing CR. It then returns `m_data.mid(start, end - start)`, which copies the bytes. For a parser like `parseCoordFile`, which only inspects each line until it reads the next one, that copy is wasted work. I will split the logic into a view-returning reader that builds its result with `QByteArray::fromRawData` over the buffer. `readLine` will then call it and deep-copy the result with `QByteArray(view.constData(), view.size())`, so older callers that keep lines around stay correct.

A view is valid only while the reader's buffer lives and stays unmodified. Each caller I switch, such as the coord parser, needs a look to confirm it never keeps a line past that point. Empty lines, the BOM, CRLF endings and a last line without LF must behave as before. A test should check that both readers return identical lines for such input, and that `readLine` results outlive the reader.